On the right of the shaft, some leaders of different spans still run level a unit or so apart, one on the other. This happens when each run is hemmed in by its other neighbour: moving either run alone only brings it closer to that neighbour, so neither moves. A reader then cannot tell which label the leader belongs to. The oval of seed 1102, with "183" and "67", shows it in two pane widths. Those two runs should part.

PartNearLeaders takes the column's later leaders first. For each one it moves the leader's end within its span, or failing that its run alone, to the nearest depth that leaves fewer leaders too near, never crossing text or running along a line. In the seed 1102 oval, "183" and "67" run level a unit apart, and the runs three units off hem them in on either side. Any single move closes up on one of those neighbours, so the near count never drops and nothing moves. The fix is one more pass after the single moves. For two runs on the same right-side way, in different spans, on the same side of the ground, with their rows less than kFollowedGap apart and Near by the weighings, try spreads from 1 up to kFollowedGap. Split each spread between the upper run rising and the lower run sinking, smallest spread first, so the runs move as little as possible. Reject a move that crosses text, runs beside a line, or pushes a run across ground level. Accept it only if NearLeaders, counting both runs as moved, drops below its count before the move.

The header comment and the file comment both need to describe the new step. I extend the test's leading comment and add the seed 1102 oval at 866×782 and at 1512×776, so the test checks that both runs part at each width.